The rays with their two dust layers draw the same vertices three times with additive blending, and each time goes to the device as a separate draw, paying for three passes. These additive runs should reach the device in one pass where the pixels come out identical.

Today the skip-unchanged device's Flush sends the frame's commands one at a time through SFrame::Send, keeping the still layer after the command at mKeepAt. Several additive draws of the same vertices therefore always cost one device draw each. The device interface is getting a DrawAdded entry that takes the shared vertices and an array of states. By default it loops over Draw, so a device that cannot merge still draws correctly. What is missing on the frame side is a way to find such runs and send one. I'll give SFrame an AddedRun(i, end) that counts how far a run goes and a SendRun(i, count, device) that sends a single command as Send does and a longer run as one DrawAdded. I'm adding this to the frame rather than to the device because the frame owns the commands and the state comparison.

The run has to stop at `end`, because Flush must keep the layer exactly at mKeepAt. That is why Flush passes mKeepAt while it is ahead of mSent, and the frame size otherwise. A run only continues while the commands share the same vertices and key, are all additive, and have states alike except for the second stage. At most one draw may lack the second stage, and only as the first. The run length is capped at four. A unit test should cover each of these rules, including a run stopping at the `end` given. A GL test should show that one pass gives pixels identical to three separate passes and that AddedRuns counts the merged runs.